The pillar builders (square posts, round posts and the corner-height probe) still do their own unit arithmetic and read settings by bare number. They divide canvas values by ten and subtract the scene offsets inline, convert millimetres through a free helper, read the "walls reach the roof" option as switch 15, and take the upper-floor level from a numbered settings slot. The build context is dropping those loose helpers and numbered accessors, so this code has to move to the shared plan-unit and named-setting reads. Pillar geometry must stay exactly as it is now.

cornerTop probes the roof height R at a corner. When R is positive, it subtracts the floor level, which is zero on floor 1 and kihon(CurFloor) on upper floors. It converts the remainder to canvas units with mmToCanvas, uses that as the top only if it is positive, and clamps the top to h2 unless switch 15 is on. Hasira and HasiraO build scene x and z by hand as value/10 minus OffX or OffY. The build context is losing mmToCanvas, kihon and sw in favour of canvasMm, cg() with named CgSlot entries, and the sx/sz helpers, so this file stops compiling until it moves too.

Most of the move is one-for-one. mmToCanvas(ctx, v) becomes ctx.canvasMm(v), and sw(15) becomes cg()(CgSlot::WallsToRoof) with the same "== 0" test. The inline scene maths becomes ctx.sx and ctx.sz. Those helpers expect y already negated, and the pillar code passes its y unchanged, as the inline maths did, so I keep passing it as-is. The floor level is the step that needs care. I mean to read it as beamHeight(plan, CurFloor - 1), naming it as the beam of the floor below rather than a raw slot index. That only holds if beamHeight for floor f-1 returns the value kihon(f) gave, so I need to confirm the mapping before relying on it. A wrong index would quietly move every upper-floor post top.

A test should build posts on floors 1 and 2 of a sample plan and compare vertex positions with the current output. It should cover a corner under the roof with R > 0 and one outside it, and run with WallsToRoof both off (clamped to h2) and on. Round-post translation should match too. Other users of the removed helpers, such as rooms and fittings, have to move alongside this.